The benchmark programs print their detail lines in inconsistent formats. Some look like bare metrics, and some carry no hint of which metric they explain. That makes the output hard to parse and to read. Each supporting detail line should be clearly marked as informational and tied to the metric it supports.

In this prefilter benchmark, the per-kind lines start with "kind %d:" and are printed before prefilter_r32_over_r4. The single-thread versus multi-thread timing line also starts with "kind 5 radius 8:". A separate line, "info: threads: %d", stands alone. A tool reading "name: value" lines could mistake these for results, and a person cannot easily tell which number a detail belongs to. The fix is a shared convention: each detail line starts with "info <metric>:", while the metric lines keep their plain "name: value" form.

Here I prefix the per-kind lines with "info prefilter_r32_over_r4:". I fold the thread count into one "info prefilter_mt_speedup:" line that follows the speedup. That drops the separate threads line, since the core count now appears on that line. The same relabelling should go into the other benchmark programs. A test should check that every non-info line still parses as one metric with one value, and that these metrics keep their names.